The table handler has no way to restrict browsing to a span of keys on the active index tag, or to an empty span. Users need to set such a range on the master tag, land on the first record inside it, and get a blank record buffer when none qualifies.

Today DBO_dBHandler can pick a master tag, seek with FindNear and walk records, but it cannot narrow the tag to a key window. The index tag interface only offers ClearRange, so I first add two pure virtuals to DBobjIndexTag: SetKeyRange, taking low and high bounds with a flag per end, where a cleared flag leaves that end open, and SetEmptyKeyRange. Real tag implementations have to gain these too, and that still needs a look. The test FakeTag implements them by filtering its sorted keys inside KeyRead, and its ClearRange now resets the flags.

The handler then gets SetRange and SetEmptyRange. Both do nothing when masterTag_ is null. Otherwise they forward to the tag and call a shared private helper. The helper reads the first record with GetRecord(dbp::First) and calls BlankRecord when Bof() comes back true. I keep that positioning in the handler, not the tag, because only the handler owns the record buffer.

The test pins down several things. An open-ended range from "ABC" lands on record 1 and walks {1, 2}. An empty range leaves Bof true and the field blank. After the tag is dropped, SetEmptyRange has no effect, and the walk is still {1, 2, 4}.